Deleting a contact is irreversible: the contact and every stored message go with it. Yet confirming it today looks like an ordinary warning, where the first button (OK) goes ahead with the delete and a stray click or Enter wipes everything. The confirmation should be a real question instead. It should have a clear title, and Cancel should come first as the default. A second button should say exactly what it does ("Delete contact"). Only that button should delete. Choosing Cancel should leave the contact and its messages untouched. The automated tests should check this ordering and behaviour.

Right now `ContactListViewController::deleteContactAndMessages` calls `AlertManager::handleWarningMessage` with the `kDeleteContactWarning` text from the header. The unit test proves this by answering 1 to cancel and 0 to delete. The UI test clicks `alertButton0` to delete. So the safe choice is not the default, and the affirmative button is generic, even though the action cannot be undone. I'll switch to `AlertManager::handleDestructiveQuestion`, giving it a localised key for the message ("WARNING_CONFIRM_DELETE_CONTACT") and one for the button label ("DELETE_CONTACT_BUTTON"). The callback body stays the same. The old warning constant then has no users, so I'll drop it from the header.

With a plain warning, the only fix would be to reword the text, and the button order and labels would still be wrong. The destructive-question path puts Cancel at index 0 and the named action at index 1. That gives a default that deletes nothing. As a result, every caller that answers the alert has to flip its index. In the unit test, `alertAnswer = 0` now cancels and 1 deletes. In the UI test, deletion becomes `alertButton1`. `DeletingTheCurrentContactFirstClearsTheSelection` calls `deleteContactAndMessages` directly and leaves `alertAnswer` at 0, which would now cancel, so it has to set 1 first.

The test fixture's responder only records titles and texts. To pin down the whole alert, I'll also keep each full `AlertManager::Alert` in an `alerts` vector. The delete test should then check several things. Exactly one alert should appear. Its style should be `Style::Question` and its title "Delete contact". Its buttons should be the localised "CANCEL" followed by "Delete contact". Cancelling should leave all 30 message rows in place, and the second trigger should remove them. The title and button text in the test are literal strings, so they are probably what the translation lookup returns for these keys. That needs a check against the language data.